The preferences dialog's members carry meaningless numbered names like option1_, option2_, slider1_ and command1_, and its header comment points to an old form name, FrmPreference. This makes the code hard to read and maintain. The member names should say what each widget is for, and the comment should describe the window itself. Behaviour must not change.

Right now PreferencesWindow stores its widgets as option1_, option2_, option3_ for the small, medium and large cross sizes, slider1_ for point spacing, optionWaves_ and optionNm_ for report units, and command1_ for "OK store". Apart from the two members behind okButton() and spacingSlider(), you only learn what each one is by reading the constructor. I'll rename them to smallCrossOption_, mediumCrossOption_, largeCrossOption_, spacingSlider_, wavesOption_, nanometresOption_ and okButton_. The okButton() and spacingSlider() accessors keep their names and just return the renamed members, so callers are untouched. I'll also drop the FrmPreference reference from the class comment. The PSF and WaveFront pages get the same kind of cleanup.

The constructor has to follow the new names everywhere: creating the buttons, the button-group loop, the setChecked calls against crossSizePx, the slider range and inverted setup, the units radios, and probably the store handler too. The setObjectName strings ("Option1", "Slider1", "OptionWaves" and so on) must stay exactly as they are, because tests or lookups may find widgets by those names. Existing tests should still pass unchanged. They should confirm the object names are the same, that crossSizePx values other than 2, 3 or 5 still leave all three options unchecked, and that the slider still covers 5–40 with the saved value.